The build routine that turns a catalog definition into output files is one long function. Its six stages (header, files, conversion, closing, magnitude sort, index sort) each repeat the same progress-window setup. Its three failure handlers each repeat the same cleanup. Adding or reordering a stage, or changing what the progress window shows, means editing several near-identical blocks and hoping they stay consistent. I want the stages laid out so their order, captions, progress settings and timings can be read in one place. Cleanup should be written once. Nothing users see should change.

Today `BuildPipeline::run` does its validation and creates the `CatalogStaging`, then runs everything else inside one try block. Each stage takes a timestamp, sets the stage caption, sometimes sets the overall maximum, then sets the overall position, the stage maximum (region count or 1), a zero stage position and an empty item caption. It repaints, runs pending events, does its work and stores `secondsSince(t)` into a `StageTimes` field. The header stage also calls `showProgress`. The index sort is the odd one out: it sets its own bar to 2 and has no overall position. The three catch clauses each abandon `files` and `rejectLog` and hide the progress window. The `Error` clause also rewrites the staging directory path in the message to the output directory.

The cause is plain repetition. The per-stage preamble differs only in a handful of values, and the shared state (`files`, `rejectLog`, `work`, `dir`, the sorter, `checkAbort`) lives as locals that every stage closes over. So I move one build's state into a private nested class, `BuildPipeline::Run`, and describe the stages with a static table. Each row holds the caption, the overall maximum (0 meaning leave it), the overall position, whether the bar counts regions, a predicate that says whether the stage runs, a member function for the work, and a pointer to the `StageTimes` member. A null caption marks the index sort, which skips the shared preamble. The loop in `all()` then times every stage the same way. `abandon()` holds the cleanup once, and `inOutputDirectory` holds the path rewrite.

I could instead have kept the locals and pulled out a helper like `beginStage(caption, …)`. That removes the UI repetition but leaves the catch clauses and the scattered timing, and the lambdas would keep capturing half the function. The table makes the order and the conditions (`sortsByMagnitude` for non-NebulaOutlines, `hasIndex` for `layout.index`) visible at a glance. Being a nested class, `Run` can reach `ui_`, `fs_`, `regionOneRunLimit_` and `abortRequested()` without new accessors. The class header still needs a `class Run;` declaration in the private section.

Some details need care to keep behaviour identical. The table values must reproduce each old sequence exactly. The header stage sets maximum 4 and position 0 and shows progress. Files, conversion and magnitude sort leave the maximum alone. Closing resets the maximum to 4 because conversion changed it to the input count. `begin` must keep the old call order, with `showProgress` before `repaint`. The old code always built an `InPlaceSorter`, even when neither sort ran. I create it lazily and reset it before commit so its run file is gone before `staging.commit`. That probably only skips creating a scratch file for outline catalogs without an index, but the sorter's constructor needs a look. Conversion now sizes the overall bar from `inputs_` rather than `s.inputfiles`. These are probably the same length, but I should confirm. `closeFiles` still calls `checkAbort` nowhere, so no window messages run there.

Setting `completed` and `totalSeconds` and showing the reject message now happen after the try block. The message is keyed on `result.rejectLogPath` being non-empty, which `all()` sets only when the reject log was open. That relies on `BuildResult` starting with an empty path, which is probably its default. `Run` is declared outside the try, so it outlives the handlers and `abandon()` can run before rethrowing. The sorter is then destroyed as the exception leaves the function, after the handlers run rather than before them as it was.

Tests should pin down the sequence of UI calls per stage for a normal catalog. They should check that NebulaOutlines skips the magnitude caption and leaves `magnitudeSort` timing untouched, and that the index sort runs only with an index. An error raised inside staging should still name the output directory. An abort in the middle of conversion should leave the previous catalog whole. A run with rejected lines should set `rejectLogPath` and show the reject message once.